A group record with a decimal comma in one of its classes ("2,0" where "2.0" is meant) is caught only by a special check in the group reader. That check looks for a number among the tolerance letters after the read. The list reader now spots decimal commas itself, for every read. Group records should be refused the same way as every other input, through that one rule, with no second check of their own.

Today readGroup reads the whole record with FIO::READ. It then looks at the six letter fields, from lightLetter to phHighLetter, and calls INPUTCHECK::refuseDecimalComma if any of them begins with a number. That is an indirect guess. A comma inside a class shifts the values, so a digit lands where a letter belongs, and the check infers the comma from that. It only works because this record happens to end in letters. The scanner now notes the comma after each fetched value and keeps the line and column of the first decimal comma it passes over. It treats a comma after a text as never decimal, except for VERSION items. So the same mistake is probably found during the read itself, at the comma's real position, and the per-record loop becomes redundant. Keeping both could report one mistake two different ways.

I drop the loop and its comment, and with it the INPUTCHECK.h include. I still need to confirm nothing else in this file uses that header. A test should feed a group record with "2,0" in a class and expect a stop that points at that comma. A well-formed record should still read every field unchanged.